The file does not pass the project's automatic formatting check. One line in the program-lookup code runs past the line-length limit, and a comment sits where the formatter does not expect it. Bring the file to formatter-clean output without changing any behaviour.

`FindProgram` has a single-line early return for names that contain a slash. It returns the name if `IsExecutableFile` accepts it, and an empty string otherwise. That line is longer than the column limit, so the formatter rewraps it. I break it after the condition and put the return on its own indented line. The condition and both outcomes stay exactly as they are. The comment before the `SYS_close_range` block, which explains why our descriptors above standard error are marked close-on-exec, is the other spot the formatter rewrites. It wants that comment indented deeper than the statements around it. That looks odd next to the neighbouring code, probably because the comment sits right before a preprocessor conditional. I still accept the formatter's placement rather than hand-tune it, because the goal is output the tool reproduces on every run.

This is whitespace only. The signal reset loop, the close-on-exec call and the PATH fallback are untouched. There is no new behaviour to test. The existing tests for `FindProgram` and the child setup should pass unchanged, and re-running the formatter on the file should produce no further edits. Other files in the same formatting sweep may need the same treatment, and I still need to check them.